When the window is resized, the new size can reach the game while an update pass is running on the update thread, so that thread can see the size change mid-pass. A resize should take effect only at a frame boundary, when no update pass is running.

Right now a window resize goes wherever the window-size callback sends it, and that can happen at any moment. syncframe already runs at the one point where no update pass is active: the current state publishes, fires due events, may switch, and prevupdatetime takes updatetime. That makes it the natural place to hand a new size to onresize. So I keep the size the window reports in a render-thread-only optional, reportedsize, and at the top of syncframe I call onresize with it and clear it. The new onwindowsize callback does nothing but overwrite the stored size.

Several resizes between two frames collapse into the last one, which is what I want. The call comes before current->sync(), so a state switch in that frame probably sees the new size. I still need to check where the callback is registered and whether the capture path, which also uses syncframe, picks up sizes the same way. A test should report two sizes before one syncframe and expect exactly one onresize call, with the later size, and none on the next frame.